The face's pixel tests pick the item they paint by its position in the item list. A local enum says the clear key is 25, the drive dial 28, the latency value 40, and so on. Whenever an item is added, removed or reordered on the face, these numbers silently point at the wrong part, and a test can end up checking pixels of something else. Tests should name the item they mean with the design's own dotted key, such as "strip.dense" or "knob.release". That way a reshuffle of the list cannot change what a test looks at.

Right now this test file keeps its own enum, StripItem. It maps readable names to raw indices into the face's item list: clearKey 25, punchKey 26, denseKey 27, driveDial 28, releaseDial 30, listenCaption 37, latencyValue 40. Each pixel test passes one of these size_t values to facepixels::paintAlone, which paints that single item at a scale, and then probes colours or ink boxes. The lampCentre lambda in the style-keys test also takes a size_t. The numbers are only right because buildItems happens to add items in a particular order. Nothing ties "27" to "the DENSE key" except this hand-written table.

The real fix is to give every item a name, and the face header is growing that. Item gets a const char* name, documented as the dotted key of the design ("hdr.undo") and unique on the face. addItem takes the name as its first argument. Once that exists, the honest thing for these tests is to ask for "strip.dense", "knob.drive", "strip.listen.caption" and so on, and to delete the enum. I could keep the enum and merely assert that items[denseKey].name equals "strip.dense". That keeps two sources of truth, though, and the index table would still need hand edits on every reorder. Looking items up by name removes the coupling entirely.

That means facepixels::paintAlone needs an overload, or a replacement, taking a const char*. It should find the item with that name, then paint it exactly as before. If no item matches, it must fail loudly rather than fall back to index 0 or paint nothing. Otherwise a typo would turn into an empty image, and tests that assert zero ink would pass vacuously. The typing-the-drive check and the editingIndex check on release both expect a count of 0, so this matters. I still need to check whether other test files call paintAlone with indices, and whether the index form should stay for them or go.

Edge cases: names must be unique and non-empty, or a lookup is ambiguous or can hit a default "" item. The item-list test covers that. It collects names in a std::set and fails on duplicates, expects no empty name, and pins items[0] to "num.integrated.value", items[21] to "hdr.undo" and items[41] to "more.advanced". Those three pins also keep the forty-two-item order honest. The lambda's parameter type changes to const char* so the call sites read naturally. The coordinates, scale of 2 and colour expectations in each test stay as they are. Only the way the item is chosen changes.

Besides the header, FaceItems.cpp has to pass a name to every addItem call in buildItems. The names these tests use have to match what is registered there exactly: "strip.clear", "strip.punch", "strip.dense", "knob.drive", "knob.release", "strip.listen.caption" and "strip.latency.value". I'll cross-check each one against its registration rather than assume the dotted scheme.

For verification, the existing assertions should pass unchanged once the name lookup is in place. If they do, the names resolve to the same items the old indices pointed at, which is the evidence that the mapping was transcribed correctly. The uniqueness test in the other file guards the lookup's precondition.